The environment interface still hands out raw C stdio streams. Archives are opened as FILE*, and a set of stream helpers comes with them: copying between a stream and a file, reading at an offset, skipping, position, remaining bytes, writing past the buffer, and same-file checks. Every platform has to implement all of these, and on Windows several are stubs that return 0. I want archive input and output to use the project's own file abstractions, with no FILE* anywhere in the environment interface. The per-thread word should be read and replaced in one call. The forwarding wrapper has to keep matching the interface.

EnvWrapper forwards every virtual of Env to target_ unchanged. It currently forwards openStream and openInput, which return FILE*, and createArchive with only a path. It also forwards threadWord and setThreadWord as two calls, plus the stream helpers: isSameFile, copyToStream, copyFromStream, copyAt, readAt, writePastBuffer, skipInStream, positionOf and remainingBytes. The platform classes show the cost of this. On Windows, copyToStream, copyFromStream, copyAt, readAt and writePastBuffer all return 0 so that the caller does the work. On POSIX, each needs fflush/ftello/fseeko bookkeeping around moveRange.

The interface is moving archive I/O onto the file types. ArchiveOutput now hands out a WritableFile& instead of a stream. Opening an archive for reading becomes one method that returns a SequentialFile and takes an anyKind flag. When the flag is set it keeps the old openInput behaviour; otherwise it is the locked "rb" open that openStream did. Both platforms wrap the resulting stream in a StreamReader. createArchive gains an inPlace flag, which goes straight to the platform's archive creation. threadWord and setThreadWord merge into exchangeThreadWord, which returns the previous value. A caller that saves and restores the word then makes one virtual call instead of two, and on Windows takes one slot lookup instead of two. When no slot can be had, Windows returns 0 and sets nothing. That matches what the separate calls did before.

Every declaration in the wrapper is marked override, so any stale forwarder for a removed virtual stops the build. That is why this class has to follow the header exactly. I delete the FILE* forwarders rather than keep them as non-virtual helpers: nothing should reach for a stream through Env any more. The new forwarders pass anyKind and inPlace through untouched and return whatever the target returns, nullptr included. Other subclasses and callers of the removed methods probably exist and still need a look, especially any code that used isSameFile or the copy helpers on archive streams.

A test should use a recording target to confirm three things. First, both open paths forward their flag with the value it was given. Second, createArchive passes inPlace unaltered. Third, exchangeThreadWord returns the target's previous value and stores the new one, so a second exchange returns the first value.